The command-line parser hands back a three-way result: the parsed options, a help-or-version request, or a usage error. Callers have to probe the result for each case, and static analysis flags the error's message field as never used unless it is told otherwise. The parser should instead follow the project's usual convention: either options come back, or nothing comes back with the reason in a caller-supplied string, as encoding lookup already does. Help and version must still print as before. Every usage message, the exit status and the "Try --help" hint must stay exactly the same.

Today ParseArguments returns a std::variant of Options, Request and UsageError. RunCommandLine checks it with std::get_if twice, first for a Request, which prints help or version, and then for a UsageError, which prints the message with the "textdice-roll: " prefix and the hint. Only then does it take the Options with std::get. UsageError exists only to wrap one string, and cppcheck cannot see that the string is read through get_if, hence the suppression comment. Elsewhere the project reports failure by returning an empty optional and filling a whyNot string, which InputEncoding::FromName already does inside this very parser.

I will align the parser with that convention. It will return std::optional<Options> and take a std::string &whyNot. Help and version are not errors, so they cannot ride on the empty case. I will move the Request enum above Options, give it a Roll value, and store it in Options as a request field that defaults to Roll. I weighed keeping a variant of just Options and a string, but that keeps the get_if probing and the suppression I want rid of. A separate bool or enum out-parameter for help and version would give every caller yet another thing to thread through. A field in Options keeps the result in one place.

Each error site currently builds a UsageError. I will swap these for a small local lambda that moves its message into whyNot and returns std::nullopt. Since its deduced return type is std::nullopt_t, returning its result converts cleanly to the optional. The encoding case needs care. It used to declare its own local whyNot, and now FromName writes straight into the out-parameter. The error text is still built first from "encoding '", the shown value and the current whyNot, and only then moved into whyNot. The reason therefore appears exactly once, and the result matches the old text.

For help and version the parser sets options.request and returns the options right away, as the old code returned the bare Request at the same point. A partially filled Options comes back, possibly with no kind. RunCommandLine must check request before it builds the Roller, so that the missing kind is never touched. Order matters too. An unknown option or a missing option argument seen before --help still fails first, and --help still wins over a later missing KIND, because it returns before the kind check. The new code keeps both.

Beyond this function, <variant> can be dropped and <utility> is needed for std::move. I still need to check that nothing else in the file uses std::variant or std::get_if. ParseArguments is probably called only from RunCommandLine, but I will confirm that no other file or test calls it with the old signature. In RunCommandLine the error path now reads whyNot and checks the empty optional first. After that, a non-Roll request prints help or version through Print, and rolling goes on as before.

Tests should pin down that --help and --version still print their texts and return whatever Print returns. Each usage error must keep its exact message and the failure status: unknown option, missing option argument, bad encoding name with its reason shown once, missing KIND and unknown kind. --help after an otherwise valid or incomplete command line should still print help. An unknown option before --help should still report the error.